A schema's DATE column should keep the time of day down to the millisecond. On MySQL, and on products we only know through the type list their ODBC driver reports (MariaDB, for example), the column is currently created as a plain DATETIME. That type stores no fractions of a second unless a precision is asked for, so stored times silently lose their milliseconds. The wanted outcome is that MySQL gets a millisecond-precision datetime, and so does any such driver-described product that counts fractions. Products that already keep milliseconds should keep their current column type unchanged.

Today `date_type` returns "datetime" for MySQL, SQL Server and Informix alike, "timestamp" for DB2, InterBase and PostgreSQL, and "date" for Oracle, Access or a missing session. For any other product it walks the connection's type table and takes the first SQL_TIMESTAMP or SQL_TYPE_TIMESTAMP entry that has a name and takes no parameters (`param_kind == 0`). It falls back to "date" when there is none. The problem is that on MySQL and MariaDB such a bare DATETIME has a fractional precision of zero, so the milliseconds we bind are dropped on the server.

For MySQL I split it out of the "datetime" group and return "datetime(3)". The other products in that group and the timestamp group keep their words. For driver-described products I still pick the first parameterless timestamp type, as before, rather than switching to a parameter-taking one. The parameter-taking type may be a different kind of column with different behaviour (on MariaDB it is TIMESTAMP, which probably has a narrower range). What I want from that type is only evidence: if the driver also lists a timestamp type with `param_kind == 1`, the product understands a fractional precision, so I append "(3)" to the plain type's name. If the driver lists no such type, the name stays bare, which keeps the existing "STAMP" expectation. No plain timestamp at all still gives "date".

The function returns `const char*`, and the built name must outlive the call, so I keep it in a function-local static string. Each call overwrites it, so a caller has to use the text before asking again. Storing the column is only half of the fix. Parameter binding has to send the fraction too, so timestamp parameters will bind with 3 decimal digits and a column size of 23 regardless of product. Schema type words also need to match in any case, so that a lowercase "date" still reaches the product's timestamp word. The tests need to pin down MySQL returning "datetime(3)". They also need a MariaDB-like table (DATE, a parameterless DATETIME, and a TIMESTAMP taking a scale) yielding "DATETIME(3)", while the single-type tables still give "STAMP" and "date".